The loan instalment form's amount-field test only checks typing one digit at a time and deleting one digit. It never checks that selecting the whole amount and deleting it clears the field. I want that covered so a retyped amount is known to start from empty.

The test BillsLoansLoanTest.InstalmentIsConfirmedAndItsReceiptSumsTheParts types into txtAmount and checks the Persian-digit, comma-grouped text, first "۱۰۶" and then "۱۰۶,۲۰۰". After that it saves the screenshot and taps the button. Nothing in it covers the case where a user selects the whole amount and deletes it. A mistake there could remove only the last digit, or leave grouping commas behind, and the test would not notice. The other amount tests in this change (charge, the IBAN form, the cheque rules) are getting the same select-all-and-delete check through driver.clear, so this form should follow the same pattern.

After the existing typing, I assert that driver.clear(form->txtAmount()) succeeds. Then I retype "106200" and expect exactly "۱۰۶,۲۰۰" again. If the clear had left anything behind, the retyped text would not match, so this checks that the field really ends up empty. I put the check before savePng and the send, so the screenshot and the confirmation step still see the same amount as before.